Joining a folder and a name into a path is written out by hand in several places. Some callers add the separator unconditionally, so a folder that already ends in one gets a doubled separator. Others check for it inline, each in its own way. I want one shared way to build "folder/name" that adds a separator only when one is needed, so every caller produces the same, correct path.

Today the path header can append a part to a plain char buffer with AppendPathPart, but nothing works on a TextBuilder. So callers build the join themselves. TakeDroppedSave appends the working folder plus a one-character separator string, even when the folder already ends in a separator. InFolder measures the folder with strlen and appends "/" only when the folder is empty or doesn't end in '/'. JoinPath in the wine prefix code always appends "/". These behave differently for a folder like "/", and each repeats the same small logic.

I'll add an inline helper that takes a TextBuilder, a string_view name and a separator defaulting to kPathSeparator. It reads path.View(), appends the separator only if the text is empty or doesn't already end in it, then appends the name and returns the builder so calls can chain. That needs <string_view>. Callers that work with POSIX paths pass '/' explicitly. An empty folder gives "/b", which matches InFolder's current behaviour. Tests should pin "/a"+"b", "/"+"b" and ""+"b", plus an overflow where Fits() turns false.